When two handles on the same partition run time searches at the same time, they corrupt each other's progress, so listings can skip or repeat files. Each search needs its own position and state in every time section. The driver's shared section data must stay untouched by searches.

Today a TimeSection carries a search's cursor, its state and found_time. It lives in the driver's sections array. build_section_list resets those fields and stores pointers to the driver's sections in TimeSearch::candidates. advance_to_next_file and search_time then write to them. Every handle on the partition walks the same sections, so two concurrent searches overwrite each other's cursors and states. The section also cannot be const.

I keep the walk state with the search rather than, say, locking the driver around a search and its listing. Each candidate becomes a small value that holds a const pointer to its section plus that search's own cursor, state and found_time. TimeSection shrinks back to the section's bounds. The kSection state constants move to where the walk is defined. build_section_list fills these by value, starting at start_cluster and unsearched. The stable_sort compares through the section pointer. advance_to_next_file and search_time write only to the walk. A test should run two interleaved searches on one partition and check that each lists the same files it lists when run alone.